The ground is one uniform grid of equal square cells over the whole place, so detail costs the same everywhere. I want the ground built with cells of different sizes, fine where the shape matters and coarse elsewhere. Two things must hold when that happens. No cracks may open where a small cell meets a large one. The dead trees, boulders and reeds must sit on the triangles that are actually drawn, not on the smooth shape those triangles follow. Otherwise props will visibly float or sink inside the larger cells.

Right now the courtyard file builds the ground itself. `groundGeometry` lays a `groundCells` by `groundCells` grid over ±`groundHalf`, splits each cell into two triangles along the same diagonal, and picks the "paving" or "fen" part by testing the cell centre with `paved`. `groundCorner` and `groundNormal` sample the smooth `groundHeight` function at the corners. Trees, and in the props code the rocks and reeds, take their height straight from `groundHeight`. That height only matches the mesh at corners. Anywhere else it differs from the flat triangle by however much the smooth shape bows inside the cell. With cells this small the error is slight, but it grows with cell size, so once cells get larger things will hover or sink.

I'll move the ground into its own unit. Its geometry and a height query that answers with the drawn triangle then live together, and both can't drift apart. I'm calling that query `groundSurfaceHeight`. Courtyard and Props include it and use it for every foot: the trees, the boulder centres and the reed bases. I won't make the grid uniformly finer, because that multiplies triangles everywhere. I also won't keep `groundHeight` for props and hope cells stay small; the coarse cells are the whole point. The flight code and its test probably still want the smooth `groundHeight` for clearance, so that one stays, and I'll check it still comes from where they expect. The wall constants `wallBottom` and `wallTile` stay here. Only the ground-grid constants and helpers leave.

The hard edge case is where a large cell borders smaller ones. The small side has a vertex partway along the shared edge. If the large cell keeps a straight edge there, it leaves a T-junction crack. The large cell has to be split so it uses every point its neighbour has. The surface height query must then walk the same triangulation, including that split, or props near those borders will be off again. Border edges at the outer rim legitimately have no partner. The choice between paving and fen per cell must still follow `paved`.

Tests should check two things. First, closure: gather every directed edge in the "Ground" geometry. Each should appear exactly once, and each interior one should have its reverse, while edges lying on the outermost x or y are exempt. Second, placement: for each DeadTree node, find the ground triangle under its foot by barycentric lookup. Its height should match the node's z to within 1e-9, and all 8 trees should be found.